Opening a stats file in the browser build fails when the file contains NUL bytes: the bridge between the page's script and the core treats every text as a C string, so the file's bytes are cut short at the first NUL and the table loads truncated or not at all. The file name also has a problem. It is handed to the core as raw UTF-8 even though the core works in 8-bit Latin-1, so a name with non-ASCII characters is garbled. Files should load whole, whatever bytes they hold, and file names should reach the core correctly.

Right now sk_call takes command, a, b and c as bare const char* values. It matches the command by comparing it with `name == command`, and it builds Args from the same pointers, so every length comes from the first NUL. That is fine for command names and short flags like "missing". It is wrong for in.a in Open, which holds the raw bytes of a user's stats file, and a stats file may contain NUL bytes. The only fix that holds up is to pass an explicit byte length with every text. I'll give each text its own size parameter and build each argument and the command view from pointer plus size. A separate entry point only for file bytes would split the calling convention, and a uniform signature keeps the page's script simple.

In Open, the name currently goes through Bytes(in.b) unchanged, although the header comment says 8-bit text stays 8-bit and text that Latin-1 cannot hold is refused. I'll convert the name with Latin1FromUtf8. If the name cannot be represented, I'll fall back to "ShipStats.txt" rather than refusing the open, because the bytes themselves are still usable. The header comment needs to say that lengths come with the texts.

The JS side that calls sk_call must now pass byte lengths as well. That means the UTF-8 byte length, not the JS string length, so that caller still needs a look. Tests should pin down several cases: a file with embedded NULs loads whole; a name with Latin-1 accents comes through intact; a name with characters outside Latin-1 gets the fallback name; and command matching still works with the explicit size.